The fixture that fixes the interface language in tests only puts English back in its TearDown. A test that starts in it does not get English first, and a fixture that overrides TearDown without calling the base loses the reset. Other test classes cannot get the same guarantee without deriving from it. Every test should start and end in English with US number formatting, whatever fixture it uses.

At present FixedInterfaceLanguage has a static useLanguage that sets the L10n language with an empty environment lookup and sets the Formatters locale. Its TearDown calls that with english and "en_US". Nothing sets English before a test runs, so a test gets whatever state the process or an earlier test left behind. The reset also lives in a virtual TearDown, which a derived fixture can override and silently skip. I want the guarantee tied to object lifetime rather than to gtest hooks. So I am moving the setting code into a free function, useInterfaceLanguage, and adding a non-copyable EnglishInterface member whose constructor and destructor both switch to English with "en_US". The fixture holds one privately and keeps useLanguage as a thin forwarder, so existing callers stay as they are.

Because it is a base-class member, it is built before any derived constructor body runs and destroyed after the derived destructor. A derived fixture's own setup therefore runs while English is in force, and English is back after its teardown. Other fixtures can now hold an EnglishInterface directly, and fixtures that override TearDown are worth a look, because they probably no longer need to reset anything. A test should check that a fixture which switches to German and overrides TearDown still leaves English and en_US formatting behind, and that a fresh fixture begins in English.